Filing a finished download holds the music store's lock for the whole job, including moving the file (a full copy when it crosses file systems) and rewriting its tags. While a large song is being filed, the window thread and the import's scanner thread stall waiting on the store. Filing should do its file work without blocking other users of the store. It must still never overwrite a namesake being filed at the same time. It must cope with the song being deleted, or the music folder being moved, while the file work is under way. A crash should never leave a record naming a missing file.

Today FileDownloadedMusic takes store_.Lock() at the top and keeps it to the end. Under the lock it looks up the entry, picks the stored-copy name with FileNameInUse and renames or copies the file. It then sets fileName and status 2 on the element and cache, and finally calls tags_->WriteTags for .mp3 and .wma. Every one of those file operations can be slow for a big song, and every other thread that touches the store waits on them. I want the lock held only around the record work.

So I split the function into three phases. The first phase runs under the lock: I copy out the record, the music folder path and the tags pointer, and choose the name. The second phase runs without the lock: I make sure the parent folder exists, rename or fall back to CopyFileOver plus removing the source, and write the tags. The third phase takes the lock again to record the result. I deliberately tag before recording. The record should name the copy only once it is in place and tagged, so a crash before the last step leaves the song to be downloaded again rather than pointing at a missing or half-done file. Writing the record first and moving afterwards would be simpler, but it reintroduces exactly that dangling record.

Dropping the lock opens three windows. First, FileNameInUse only sees names already recorded. Two namesakes (same artist, album and title) filed concurrently would both choose the plain name, and one would overwrite the other. I keep a multiset of names currently being filed, names_being_filed_. I treat a hit there like a hit in FileNameInUse, giving the "-<id>" suffix, and insert the chosen name before releasing the lock. In the final phase I erase one instance with find, not every copy of the key. Second, the song may be deleted meanwhile. The SongEntry pointer from the first phase cannot be trusted, so I look the entry up again. If it is gone, I remove the new copy and its folder if now empty, and return false. Third, the music folder may be relocated meanwhile. If FolderPath("music") no longer matches the captured folder, the copy still sits in the old one. I record it by full path with kFileUrlPrefix, the way the folder move names songs already there.

The unfiled case keeps its meaning: status 3, and the download stays where it was because it is the only copy of the bytes. I now call MarkDirty only when something is actually recorded, not for a vanished entry.

Other places need to change with it. The header's thread comment says every public operation holds the lock for its whole run, which will no longer hold for this function. The method's doc and the SongTagAccess comment, which says WriteTags is called with the lock, need the same correction. The header also needs <set> and the new member. AddLocalFile probably wants the same treatment; the thread comment I write should cover it, but I still need a look at whether it already works that way.

For tests, FakeTags gets an on_write hook that runs inside WriteTags, acting as a slow tag writer. One test files a song and, from inside the hook, files a namesake on another thread with a timeout. That shows it does not wait on the lock. The test also checks the first song has no fileName yet and its file already holds the moved bytes. Afterwards the two songs should hold Same.mp3 and Same-22.mp3 with the right contents. Another test deletes the song from inside the hook and expects false, no copy and no empty album folder. It also relocates the music folder from inside the hook and expects the record to name the copy where it actually is.